Hashing files on Linux gives wrong or endless results on pseudo file systems. Files under /proc, /sys, debugfs and tracefs report size 0 but produce content when read, and some never end: /proc/<pid>/task/<tid>/pagemap reads as zeros for hundreds of GiB. A walk that hashes such files either trusts the 0 and is wrong, or reads without end. Callers need the opened file to say that its reported size cannot be trusted, so they can decide what to do with it. Opening files inside a deep walk should also not make the system resolve the full path again for every file.

Today the POSIX TReadOnlyFile::Open builds a posix::TAtPath from kCurrentFolderFd and the whole path, opens it with open_read (retrying without O_NOATIME when that is refused), fstats it, and stores st_size as fSize. A file on procfs or sysfs says 0 there, so the object cannot tell a truly empty file from a generated one. The hashing path in the metadata code calls THashUtils::Calculate after only an offline-file check and an lstat check for a regular file, and pagemap-style files pass those checks.

I want to mark such files when they are opened. When st_size is 0, I call fstatfs on the open descriptor and compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC. I only do this for size 0, so ordinary files pay nothing. To avoid one fstatfs for each of thousands of /proc entries, I cache the answer per st_dev in a static map behind a mutex, because walks may run on several threads. If fstatfs fails, I return false without caching, so the next file on that device asks again. The class exposes the result as SizeUnknown(). What a caller does with it, such as skipping the file or capping the read, belongs in the hashing code and still needs a look there. The ordering of the code does not rely on it.

I also split Open into OpenAt(pFolderFd, pName, ...), and Open forwards kCurrentFolderFd. That lets a deep walk open names relative to an open folder descriptor, which posix::TAtPath already supports. The Windows side needs the same signature: it turns the pair into a path with win32::path_at when a folder is given and keeps long_path otherwise. The metadata file_hash probably moves its checks into TFileMetaDataReader::FileHash, which takes a folder fd and a name.

Tests should pin down four things. A /proc file such as /proc/self/status opens with Size() 0 and SizeUnknown() true. An empty regular file on a normal file system has SizeUnknown() false. A nonempty file never triggers the flag. OpenAt with a real folder descriptor opens the same file as Open with the full path.